The main window and the Advanced options dialog each carry their own copy of window plumbing. That plumbing covers the window procedure, fonts, DPI layout, and keyboard and focus handling. The two copies drift apart. Both windows should share one implementation, and the Advanced dialog must still behave as a modal dialog.

Today the shared Win32 header declares two free helpers. runModal disables the owner and pumps GetMessageW until `done` is true, sending each message through IsDialogMessageW so that Tab, Enter and Escape work. It re-enables the owner before the dialog goes, so that Windows activates the owner and not another program, and it reposts a WM_QUIT it met along the way with its wParam. endModal posts WM_NULL so the loop wakes and sees `done`. These helpers sit outside both windows, and AdvancedDialog drives them from its own separate window procedure.

I am moving MainWindow and AdvancedDialog onto a common window base. That base owns the procedure, handle, fonts, layout and key handling through onKey. Modal showing probably belongs there too, so the free runModal/endModal pair would be left unused, and I am deleting both the declarations and their definitions. I still need to check that no other callers remain. Whatever takes over has to keep the same guarantees. A test should confirm four things:
- showing the Advanced dialog blocks until hide() is called;
- the owner is enabled again and is the window that gets activated;
- a quit that arrives during the modal loop still ends the program with its exit code;
- Tab, Enter and Escape still work inside the dialog.